The parameterised entry-window tests for the account and folder windows still reach the process-wide books through a global accessor. Each entry's open routine hands its table to the global store, and the fault-injection and read-only checks tweak the global engine. Neighbouring test suites now give each fixture its own books. These tests should also run against the books their fixture owns, so that one test's open tables, file-system faults or read-only flag cannot reach another test. It also keeps the suites consistent with one another.

Today each Entry in kEntries carries an open function that takes only a record number. It finds the task window and hands the record number to it. For the account window it also sets the kind to Expense. Then it calls OpenACC or OpenFOLDER on Books(), the global store. The test bodies also call Books().engine() for code4fileSystem, code4readOnly and code4close. So the whole suite is tied to a single shared DataStore, even though the sibling fixtures (DataFailuresTest, RecordsTest, the locked-period tests) now own a DataStore member and expose it through a books() accessor.

The need comes from that move. Once fixtures own their store, a test that still reaches for the global one opens tables in a different store from the one the windows were built on. It also injects a faulty file system into an engine the window isn't using. The fault and read-only tests would then be checking the wrong thing, or leaking state into later tests. EntryWindowTest derives from LedgerTest, which probably gains the same books() accessor as the fixtures shown. I still need to confirm that before relying on it.

The entries are static data in a constant array, used as test parameters. The lambdas can't capture the fixture. The lambdas stay captureless so they still convert to the function-pointer member. So the open routine must receive the store as an argument: I change the pointer type to bool (*open)(DataStore&, long) and have show() pass books(). The alternative is for the lambdas to keep calling a global that LedgerTest points at its own store. That only moves the global state around, and it is what the other suites just stopped doing. The recNo lambdas only read back from the window, so they need no store and stay as they are.

Every other use of Books() in this file becomes books(). That covers installing and removing FaultyFileSystem, the code4close calls after each save attempt and after cancel, and the read-only toggle and its reset. The pairing matters: the faulty file system is removed and read-only is reset on the same engine they were set on. Otherwise a later test in the same fixture instance could inherit them. The help test's trailing code4close also has to hit the fixture's engine, or tables stay open in it.

One case to watch is the order of events in show(). open is called before the window is fetched and shown. The tables must be opened in the fixture's store before FormShow runs, or the window would see closed tables. Passing books() at that call keeps the order intact. Also, the windows were created against some store in LedgerTest's setup. If that is the fixture's store, everything lines up. If it still passes the global, these tests would silently split, and that needs a look.

The tests themselves don't change in what they assert. A save that cannot reach the file still reports "could not be written to the data file" with a non-empty reason, keeps the window open and never asks the "another" question. A refused new record still warns, leaves recNo at 0 and leaves allFiles() byte-identical. Help still opens the entry's topic. What should now be pinned down is that all of this happens on the fixture's own books. After the fault test, rows(e.alias) must contain exactly the one good row written before the fault.